Several long-running tasks (Excel export of the invoice line pivot, other exports, report preparation, PDF painting) each carry their own copy of the "show a cancellable progress only after a short delay" logic. The copies should collapse into one shared behaviour, so every place stays consistent and is easier to maintain.

In BitBtn1Click the Excel write starts a QElapsedTimer and holds an empty unique_ptr<Progress>. The callback passed to KalemPivotuKitabiYaz returns true until 200 ms have passed, then builds a Progress with "Excel dosyası yazılıyor..." and the current toplam and steps it. Afterwards the pointer is reset, so the dialog is gone before the info message. The same timer-plus-lazy-Progress block appears in ExceleCikart, the income/expense report, the item list, prepareWithProgress and paintingProgress, differing in owner, text, total (a fixed 1000 in the two reports), what ExceleCikart returns before the delay (yazildi), and delay (100 or 200 ms, or none when the model writes to a file). That repetition is the real problem.

I'll add a DeferredProgress beside Progress. It takes owner, text and afterMs, exposes step(done, total), cancelled() and close(), and builds the Progress on the first step past the delay. Passing total on every step keeps callers simple, since the pivot writer only learns toplam in its callback. Here the object replaces the timer and pointer, step forwards bitti and toplam, and close() replaces reset(), so the dialog still closes before the message box. The other callers move over the same way.

cancelled() must return false before any dialog exists. A delay of 0 has to create the dialog on the very first step. Tests should pin down three things: no dialog before the delay, a dialog sized to the first total after the delay, and cancel turning step false.